When an app logs events in a fast burst, nothing limits how many pile up in the queues between the caller and storage, so memory grows without bound. Events on their way to storage should be bounded. A caller logging beyond that limit should wait while the engine catches up and stores events, and no event in the burst should be lost.

Right now BMSMeasurement::logEventWithOrigin captures the event's arguments in a closure and schedules it on the worker queue. Nothing in that hop says when the event is finished, so the facade has no means of counting how many events are still in flight. The facade side is getting a backlog that gives each event a place and hands it back later. That place has to reach the worker queue. If it were given back earlier, at the analytics queue, the events queued for the worker would escape the bound entirely. So I add a `std::shared_ptr<const void> heldUntilHandled` parameter and move it into the worker closure. It is released when the closure is destroyed, either after logEventOnWorkerQueueWithOrigin runs or when weakSelf no longer locks and the event is dropped. Either way the place comes back.

A type-erased shared_ptr keeps this class unaware of the backlog's type. In the header the parameter defaults to nullptr, so other callers stay as they are. logEventOnSerialQueueWithOrigin still needs a look to confirm it forwards its backlogPlace here. The test should log a burst of kDefaultBound plus 2000 events after the start. It should check that storage already holds at least the overflow once the caller returns, that every event is heard after draining, and that error 25060 is not logged.